The results table and the calibrations window are reached through the main and picture windows, so tests and other code depend on those particular forms existing. Each window should be reachable on its own terms, with a clear lifetime tied to the program's windows.

Today the test opens the results table with Form1->ResultsWindow() and the calibrations book with Form2->CalibrationsWindow(). TForm1 holds the results and live forms as members and builds each one on first use, and the calibrations form probably hangs off TForm2 the same way. So whoever wants one of these windows has to reach through a particular form. The results window file already offers a free ResultsWindow() that just forwards to Form1. I am moving all three forms into the program windows module, which builds each one on first use and returns null while Form1 does not exist. The teardown resets them before deleting Form3, Form2 and the rest. Ownership then sits with the code that already creates and destroys the main windows.

I could keep the members and only add forwarding functions, but ownership would still be split, and the forms' lifetimes would still be tied to Form1 and Form2. This test now includes program_windows.h and calls the free ResultsWindow() and CalibrationsWindow(). The other tests and TForm1's own callers change the same way. The test still has to open each window modally, read the keys F1 lists for ResultsTable and CalibrationList, and close them. It should pass as it did before.